The dialog tests build their DialogTemplate objects by default-constructing them and then assigning fields one by one, in a constructor body or a helper. I want each template spelled out in one expression where it is declared, so its contents read at a glance.

Today DialogPlacementTest default-constructs its `list` member and then sets caption, style, cx and cy in the fixture constructor, after creating the form and button. TestTemplate in the other dialog test does the same with a local `t`, assigning id, caption, cx, cy and items before returning it. Nothing is broken. It is just scattered: a reader has to piece the template together from statements far from the declaration. Since DialogTemplate can take designated initializers, I can state the whole thing at the member declaration and return it directly from the helper.

The designators have to follow the struct's declaration order, which looks like id, caption, cx, cy, style, items. Fields I leave out, `id` for `list` and `style` in TestTemplate, keep their default values, just as they did after default construction before. I write `.items = {}` for `list` so the empty control set is obvious. The values stay the same, so the existing tests are the check, with no new ones needed.